On Linux, watching connectivity goes through QNetworkInformation. Its backends pull in GIO and a system bus connection, adding about 4 MB of resident memory just to learn that a network link changed. We want the same change notices on Linux without that cost, and other platforms should behave as they do today.

Today startWatching sets m_watching and then tries QNetworkInformation::loadBackendByFeatures for Reachability. If that loads, it is used. Otherwise the service polls the network interfaces every few seconds, counting any that is up, running and not loopback. On Linux the backend costs a system bus connection and GIO, roughly 4 MB resident, only to hear about link changes. The kernel already announces these over a NETLINK_ROUTE socket. I'll open one bound to the link and IPv4/IPv6 address groups and wrap it in a small QObject. Its QSocketNotifier drains the socket and emits changed, which I connect to refresh. The notices only wake us up. The kind is still read from the interfaces through readKind, so the logic stays in one place and messages never need parsing.

When the watch opens, I set m_kind straight away and return early, skipping both QNetworkInformation and the timer. If socket or bind fails, open returns nullptr and the existing path runs unchanged, as it does on non-Linux builds. The drain loop reads until recv stops returning data, so a burst of notices triggers a single refresh. The header comment also needs updating. A test should check that the fallback still works when the watch cannot open, and that an interface change leads to kindChanged.